Each batch dialog's ShowRowInDialog defines its own small lambda to read a grid cell, returning an empty string when the row is short. These lambdas are copied across many forms and don't agree: some index from 1, others from 0. I want one consistent way to read cells so the forms can't drift apart or be off by one.

In frmGeneralize::ShowRowInDialog a local lambda takes a 1-based column k. It returns cells[k - 1] when k <= cells.size(), and an empty string otherwise. frmClean, frmBuildingSimplify and several other forms carry the same 1-based copy. frmJoinItems and frmDropFeatures instead use a 0-based copy that checks i < cells.size(). Mixing the two conventions makes mistakes easy. I'll replace all of them with one shared RowCell(cells, k) helper, which I make 1-based to match most forms. Every call here becomes RowCell(cells, n) with the same n, so frmGeneralize still fills input, output and weed, picks optSimple from column 4 ("Pointremove" or the "#" text), and sets chkError from column 5. Where the helper lives and how it is declared still needs a look.

The 0-based forms need each index raised by one. frmJoinItems' method column becomes 6, and frmDropFeatures' RowCommand keeps its Trim through a wrapper around RowCell. A test should pin down that a short row yields empty strings for missing columns and that column 1 maps to the first element.